Service components such as the client, device and graph managers and the result dispatcher are reached through scattered global singleton lookups. The scheduler and plug-out code even reach back into the graph and device managers on their own. The components should be wired together in one place, so their dependencies are explicit and tests get the same wiring the service uses.

Today this test fixture's SetUp takes the client manager, device manager creator and graph manager straight from Singleton<...>::instance(). TearDown waits on the result dispatcher through Singleton<vexa::ResultDispatcher>::instance(). The same pattern shows up in lower layers. DeviceSchedulerBase::withServiceDefaults falls back to lambdas that call Singleton<GraphManager> and Singleton<DeviceManagerCreator>, and PlugoutWorkerOperation::create does the same for removeDone. That hidden back-reference is the real problem. The scheduler depends on the managers above it. Which instance a test gets depends on whoever touched the singleton first.

I'm moving the wiring into a single assembly point, ServiceAssembly. It hands out the shared components and fills in the report callbacks. Once that exists, the empty-report defaults become no-ops, so the scheduler no longer includes the manager headers. The comments need updating to say that an empty callback tells no one. Tests must switch to the assembly's accessors so they exercise the wired instances. Otherwise a test could drive a manager whose load, unload and remove-worker reports go nowhere. This fixture's registration and wait loops should keep passing unchanged, which pins down that the assembly really connects those reports.